The fields of `ReceiptHeader` still carry transliterated Persian column names such as `keraye`, `takhlie`, `dasti` and `baskool`. They sit beside English ones and are hard to read. I want the header's fields named in plain English everywhere that fills or reads them, the benchmark helper included. Only the names should change, not any values or behaviour.

This helper, `header(n, date)`, builds a `ReceiptHeader` for a run. It sets the consignor from `consignor(1)`, puts the given date into `tarikh` and the two booking dates, and fills in the fare, fare account, porterage, unloading, hand money, miscellaneous costs, origin scale weight and the first of `SettlementMethods()`. The struct's old comment explained that `kerayeDate`, `takhlie`, `dasti`, `motafarreghe` and `baskool` kept their old names only because this benchmark code (and, for `baskool`, the shell) still read them. Now that those fields get English names, this function has to use the new ones or it won't compile.

I'll rename the assignments one-for-one and keep every value, so the benchmark measures the same workload as before. `ladingNo`, `tarikh` and `carNo` keep their names. I considered keeping the old names as aliases, but that would defeat the point of the cleanup. The shell's use of `baskool` still needs a look. The check is that everything builds and the stored receipt and its postings come out the same as before.